A .reg key header ending in two backslashes, such as [HKEY_LOCAL_MACHINE\Software\\], is accepted today even though its path ends in an empty name. It should be rejected like other empty names, with the error naming the offending line.

ParseKey drops one trailing backslash from the part after the hive. It then rejects that rest only if it starts with a backslash or contains a doubled backslash. With "Software\\" the first step leaves "Software\". That has no doubled backslash and does not start with one, so it passes. What it probably becomes further down is an empty-named subkey or a silently trimmed path, and neither is what the file said. The branch for an empty rest already catches the case where only backslashes follow the hive.

I keep the one-trailing-backslash allowance, since that form is plainly meant to be tolerated. After trimming, I also reject a rest whose last character is still a backslash. Longer runs were already caught by the doubled-backslash search. The message stays "has an empty name in its path". A test in RegFileTest's fault table should pin down that this header fails on line 2, just after the header line, with "empty name" in the error.